When the keyboard program is ended by SIGTERM, SIGINT or SIGHUP (for example by `kill`, Ctrl+C in a terminal, or the session closing), it dies straight away. Destructors never run, so keys it holds stay pressed and keycodes it borrowed are never given back. A termination signal should end the program just as closing its window does, with exit status zero.

Right now the only ways out of X11Application::Run are Terminate() and the last window closing. There is no signal handling, so the default action kills the process and skips the cleanup that normal shutdown does. I can't do that cleanup inside a signal handler, and I can't call FLTK from one either. So I'll use a self-pipe. The handler only writes a byte to a non-blocking pipe. The read end is registered with Fl::add_fd, so the event loop wakes. Its callback drains the pipe, calls Terminate(), and hides every window. Hiding matters because a modal message dialog runs its own loop, `while (dialog.shown()) Fl::wait()`, which would otherwise keep going past the terminate flag. If pipe2 fails, I leave the signals at their defaults and don't install anything.

Hiding the dialog from outside means the dialog's child widgets have to be torn down cleanly when the stack-allocated window goes away. That probably argues for making them members of a dialog class and not heap children. RunOnDisplay has to opt in by calling the new method, which is declared in the header. A test should send SIGTERM to a running keyboard and expect exit status zero within the timeout, alongside the existing close-window test.